The main window's source file is doing too much. It also defines shared globals: the program path and the hidden-power window handle. The standalone tools program defines those same globals too, so the two cannot share code without duplicate definitions. The about box only works if someone has filled a global path beforehand. Other parts of the UI pull in the main window's header just to set status text or request a recalculation. I want each piece defined in exactly one place, and the about box given its path by whoever opens it. The main window file should cover only its own lifecycle.

Right now the frame file holds the class registration, the WM_INITDIALOG start-up sequence and the message loop. It also defines StatusBar, StatusPartEdges, ModulePath and HiddenPowerWindow, and carries StoreModulePath. On top of that it has the status bar creation with its two margins (260 and 150 from the right edge), SetStatusText, RequestRecalc and a private copy of InstanceOf. The menu commands file has its own identical InstanceOf. The tools program defines HiddenPowerWindow and a 270-character ModulePath of its own, which it fills just before opening the about box. The about box then reads that global directly.

The root problem is that these definitions are not owned by anything. Two translation units define the same globals, and AboutDlgProc depends on hidden state instead of its arguments. The input form and menu commands include ui/frame.h only to reach RequestRecalc and the status helpers. That couples them to the whole window lifecycle.

I want each thing to have one home. InstanceOf becomes an inline function in the common header. ModulePathCapacity, ModulePath and StoreModulePath get declared there too, so the truncation rule lives in one spot. StoreModulePath keeps terminating the buffer when the path is cut. The status bar code, with its part edges and margins, moves to its own unit; menu_commands will include ui/status_bar.h. RequestRecalc moves to a small recalc-request header that both the input form and menu commands can include without touching ui/frame.h. The call in OnInitMainWindow becomes a single CreateStatusBar(window), which sizes the window and sets the parts itself, so the width no longer travels back to the frame. The frame probably needs tools/tools.h for the declarations it still uses from there; I'll check which ones once the globals have moved.

For the about box, I could have kept the global and just made sure only one file defines it. I'd rather pass the path through DialogBoxParamW's lParam. Then AboutDlgProc has no hidden input, and the tools program can use a local MAX_PATH buffer without any global at all. The menu command passes ModulePath. FillAboutBox now takes the path. If the path is null, it sets the name and stops before any version lookup, so a caller that passes 0 still gets a sensible box. While I'm there, the copyright copy switches to the shared bounded-copy helper. It clamps the stated length to CopyrightCapacity, because the resource string need not be terminated within that length.

One thing worth writing down is the reinterpret_cast of MainWndProc to DLGPROC in CreateMainWindow. It looks wrong, but the template names the class "Tessavar", so every message, WM_INITDIALOG included, goes to the class procedure. Only DefDlgProcW would call a dialog procedure, and the main window does not use it. I'll add a comment saying that, so nobody "fixes" it.

For tests, I'd pin down that the frame objects and the tools objects link into one program without duplicate-symbol errors. StoreModulePath should leave a terminated string when the path exceeds the capacity. The about box opened with a null parameter should show only the name and not crash. The status part edges should come out as width minus 260, width minus 150 and -1 after creation. I should also check that nothing else still expects ui/frame.h to provide RequestRecalc, SetStatusText or StatusBar.